The firmware catalogue record CReceiverdat keeps its own path and file-name fields under names that differ from other file records, and it also carries an unused spare field. Callers handling firmware and settings jobs have to remember two naming schemes. Firmware records should expose path and file name the same way as the other file records, and the unused field should go.

CReceiverdat declares its own m_path and m_fileName, plus an m_spare string that nothing fills. The constructor from a CTransferFile copies file.Path() into m_path, then takes the file name from the path. If that name comes out empty and the path holds no '/', it uses the whole path as the name. The list record already uses m_strPath, so FileOfTheRun mixes job.list.m_strPath with job.firmware.m_path and job.settings.m_path. The settings record uses m_name instead. I'll make CReceiverdat derive from the shared FileRecord in core/util. That takes away the duplicate members, and the settings record presumably moves to the same names. Renaming the fields in place would still leave three separate definitions.

The file-name fallback logic has to stay as it is, now written against m_strPath and m_strFileName. The path goes in through the FileRecord base initialiser. The defaulted operator== still compares the base part, so equality keeps covering the path and name. Every test and tool that sets or reads these fields needs the new names: the catalogue, firmware job, settings job and dialog tests, plus the command-line SettingsSend. In the record test I'll check m_strPath and m_strFileName ("Receiver 2.bsr") and drop the m_spare check.